Input bounds on the calculation forms are spelled out as raw designated-initializer structs, for example `{.stated = true, .lowest = 1}`, and each form repeats this. The aim is a single, readable vocabulary for common domains, so a bound like "at least 1" reads plainly everywhere and is harder to get wrong.

In the buckling wall-thickness form, the overload factor n is bounded today with `within({.stated = true, .lowest = 1})`. The other forms spell their domains the same way: `.lowestIncluded = false` for strict bounds, and every flag written out for an open interval such as the spread angle in (0, 90). That is easy to mistype, since forgetting `.stated` or an inclusion flag silently changes the domain. I want named helpers, such as atLeast, above and strictlyBetween, collected in a shared header, model/input_domain_bounds.h, that every form includes.

Here the change is small. I include the header and replace n's bound with `atLeast(1)`, which must keep the same meaning: stated, with 1 included and no upper limit. The D, m and H fields keep their existing positive, fraction and nonNegative calls. A test should check that n = 1 is accepted, that anything below 1 is rejected, and that large values still pass.